The CRC-32 code keeps its processor-specific carry-less-multiplication routines and their capability probes in the portable `detail` namespace. The benchmark and the tests call `detail::HaveClmulCrc`, `detail::HaveClmulAvx2Crc` and `detail::UpdateCRC32Clmul` directly. Because of this, the portable interface carries x86-only entry points, and anything that wants to report which routine is in use has to rebuild the dispatch decision by hand. The x86 routines should sit apart from the portable ones, only on x86 builds. The portable interface should offer one way to name the routine in use, so that the benchmark and the tests stay in step with the real dispatch.

Right now the benchmark's `OursClmul128` guards its call with `detail::HaveClmulCrc()` and returns 0 when the check fails. Registration of the `ours_clmul128` benchmark is gated on the same probe. The "routine in use" line comes from a nested conditional over `HaveClmulAvx2Crc` and `HaveClmulCrc`, which repeats the dispatch order that `UpdateCRC32` presumably follows. If the dispatch changes, that printed label can quietly go wrong. The header is dropping those four declarations in favour of `detail::CrcRoutineName()`, so the benchmark has to move with it.

For the label I'll print `detail::CrcRoutineName()` directly instead of mirroring the dispatch. For the 128-bit benchmark I'll call `tessary::x86::UpdateCRC32Pclmul` and gate registration on `tessary::x86::CpuFeatures().pclmul`. Both the function and its registration go under `#ifdef TESSARY_X86`, because on other targets those headers' symbols probably aren't available. Since registration is already gated, the runtime check and the fallback to 0 inside `OursClmul128` are no longer needed. The includes for `archive/x86/CpuFeatures.h` and `archive/x86/Crc32Pclmul.h` sit at the top without a guard. That only works if those headers compile everywhere, which still needs a look.

One edge case: the speed-up loop still lists "ours_clmul128" as a peer. On non-x86 builds, or on x86 machines without pclmul, that benchmark is never registered. The loop presumably skips missing entries already, as it had to before on machines without clmul, but I should confirm that. On the test side, the parameterised paths switch to the x86 routines behind small probe helpers. A new test should check that whatever `UpdateCRC32` picks matches `UpdateCRC32Slicing16` across random lengths, offsets within 64 bytes and start registers, and should name the routine in its failure message.